Classifying a five-card hand runs the written rules every time: count the kinds, test for a flush, test for a straight. That is fine for one settled round, but the advisor and any computation over many hands classify millions of hands, and this cost dominates their run time. I want a fast way to get a hand's category that always agrees with the written rules, for values 2 to 14 in any order and any suits. The rules themselves must stay readable for the debug console. Any setup must be cheap, happen on first use, and work from any thread.

Today `Classify` calls `CheckKinds`, `CheckFlush` and `CheckStraight` in order and settles the category from their outcomes. `CheckFlush` uses `std::all_of`, which stops at the first card whose suit differs. On random hands that early exit is a branch the processor often mispredicts. Everything that only wants the category pays for the full rule path on every hand. I want the rule path left alone as the reference and a second path that just looks up the answer.

A lookup needs a key that names the five values regardless of their order. The advisor already ranks sorted multisets with `MultisetTerm`, but that needs the values sorted first, which is work on every call. A flat table over all 13^5 ordered tuples would avoid sorting but is large. Instead I give each value a weight, chosen greedily as the smallest weight that keeps every sum of five values distinct. The plain sum of weights then identifies the multiset directly. With the largest weight at 94545, the table has `HandSize * ValueWeight[HighestValue] + 1` entries, just under half a million. Each entry is one byte: the mixed-suit category in the low four bits and the one-suit category in the high four. That fits because there are only eleven categories. At one byte per entry the table stays in the second-level cache. Sums that no hand reaches stay 0.

I fill the table from `Classify` itself, once with a mixed suit pattern and once with a single suit, for every multiset of five values. That way the table cannot disagree with the rules by construction. The filling needs `ForEachMultiset`, `LowestValue` and `HighestValue`, which currently live in the advisor's anonymous namespace. They have to move into a shared header that both files include, and the advisor's local copies go away.

`Shared()` holds the table in a function-local static, so it is built on first use and safe across threads. `FastCategory` has two overloads: one takes suits and derives the flush flag, the other takes the flag directly. I also rewrite `CheckFlush` to compare every suit without stopping early, since it now sits on the fast path. An assert in `WeightSum` rejects values outside 2..14, which would read out of the table. An assert during filling catches a slot being written twice, meaning the weights failed to separate two multisets.

The header gains the declarations, `CategoryCount`, and the `vector` include. A test should go over all 13^5 value tuples in any order. For each, it should compare both overloads against `Classify`, in one suit and with one odd suit that moves between slots. Benchmarks should set the lookup beside `Classify` on the same random hands and time building a fresh table.